The command-line PDF export has its own copy of the page loop: it opens a painter, steps through the song-list pages, starts new sheets, and converts titles and artists from the device code page to UTF-8 before rendering. The GUI printer and print preview need the same loop. With separate copies, the three outputs can drift apart in how they paginate, convert text or handle an empty list. The CLI should print through the same shared page loop and song-list rendering as the GUI, and its PDF output and page progress should stay as they are today.

Today `RenderPdf` sets up a `QPdfWriter`, begins a `QPainter` on it, and loops from page 1. For each page it builds a `QtDeviceContext` in portrait orientation, fills a `PrintInfo` with the writer's full size, the current page and `HighestPage`, and calls `RenderSongListPage`. It reports each page to a callback and stops when the continue flag clears or the highest page is reached. It returns the page count, or 0 if the painter or `newPage` fails. Before any of this, `ForDisplay` copies the whole list to convert titles and artists to UTF-8. All of this is printout logic, not CLI logic. The GUI's printer and preview paths need exactly the same thing, and keeping a private copy here is the reason this code is duplicated.

The shared pieces are `qtpaint::PrintPages`, which takes a paged paint device, a first and last page, the highest page, a page renderer and an optional `PageDone` callback, and `print::SongListPageRenderer(songs, thai, codePage)`. With these, `RenderPdf` only configures the writer and makes one call. I pass `codePage` into the renderer rather than converting up front. That drops the list copy, and it means the UTF-8 conversion probably lives in one place for every output, though I still need to look at how the renderer applies it. `RenderPdf` now takes the raw songs plus the code page, and the single call site in `Print` changes to match. The `<QPainter>`, `<functional>` and `qt_device_context.h` includes go, and `song_list_print_job.h` comes in.

Edge cases. An empty list gives `HighestPage` of 0, and the old loop still rendered one page, with the title and an empty table, and reported the highest page as 1. I keep that by passing a last page of `highest > 0 ? highest : 1` while still passing the real `highest` as the page information. The progress lambda's `page == highest` check then still sees 1 as the end. There is one difference to check. The old loop used the writer's full width and height as the draw rectangle, while `PrintPages` uses the sheet's paintable area. Margins are zero, so these should match, but that is worth confirming. A failure to paint still returns 0, so the "no PDF" branch still works.

Tests should pin down the following. The PDF page count is unchanged for short, multi-page and empty lists. Progress still counts up to the final page. Non-UTF-8 titles still come out converted. The forty-row test across A4 and Letter should confirm that rows stay on the sheet now that the paintable area sets the draw rectangle.